Building a single-part mail message converts the body into its character set twice: once when the header chooses between 7bit and Base64, and again when the body is built. That second conversion is wasted work in the timed send path. The body should be converted once. A body changed between building the header and building the body must still go out exactly as it stands at that moment.

Today CMimeMessage::BuildHeader calls TextInCharset(Body(), Charset()) only to pass the result to NeedsBase64Transfer, and then discards it. BuildBody then runs TextInCharset on the same body a second time. I plan to keep the converted text from BuildHeader, together with the body and charset it was made from. BuildBody then reuses it only when both still match. Otherwise it converts afresh. Either way it clears the kept copies so they do not linger or get reused by a later build. Comparing the source text costs much less than converting it again. It also guards against a caller who sets a new body or charset between the two calls.

The test should pin down exactly that case. It takes a reminder message, calls ClearHeader and BuildHeader, then SetBody with new Shift_JIS text, then BuildBody. It expects Body() to equal SjisToIso2022Jp of the new text, not the converted text cached for the old body.